The thread and event wrappers speak in raw integers. Thread priority is a bare int, so any number can be passed, and reading a priority back means different things per platform. A wait on events returns one number that is either an event index or a special timeout/failure value. I want typed priority levels and a wait result that keeps "how it ended" apart from "which event". The priority getter should go.

In this Windows layer, OsSetThreadPriority forwards any int to SetThreadPriority, and OsGetThreadPriority returns GetThreadPriority. On POSIX the getter only echoes a cached value, so the two platforms disagree on what "read back" means. I plan to drop the getter rather than make it agree. Callers of it still need a look. The priority becomes a small scoped enum whose values are Windows's own numbers (0, 1, 15), so here a static_cast to int is enough and needs no lookup table. The POSIX side maps each level to a nice value instead and refuses anything outside the set. OsWaitForEvents currently folds the outcome into one uint32_t, returning the index, the timeout sentinel or the failure sentinel, so every caller has to know which numbers are magic.

I considered keeping the uint32_t and only renaming the constants. That still mixes two meanings in one value. Instead I return a status plus an index. The index is meaningful only for Signalled and is 0 otherwise. WaitForMultipleObjects results below WAIT_OBJECT_0 + count map to Signalled with the offset as the index. WAIT_TIMEOUT maps to Timeout, and anything else maps to Failed. Callers that compare against the old sentinels must switch to reading .status. Tests should pin the following: the lowest signalled index is returned; only that one signal is taken; a repeated signal counts once; a timed wait lasts its time; a zero-timeout wait reports Timeout; a null handle gives Failed.